DrawMap's conversion of a world point to a device pixel is undefined when the mapped value does not fit an int, or when it is NaN. This happens with far-off or degenerate points. The conversion should always give a defined pixel: a value far out at the edge of range, or 0 for NaN. That way, drawing extreme geometry never hits undefined behaviour.

Today pixelX and pixelY take the mapped coordinate from info.mapX or info.mapY. They scale it by dpi.scaleX or dpi.scaleY, truncate it, and cast it straight to int. If the result is outside int range, for example a point at -9e32, or if it is NaN, that cast is undefined. Nothing upstream limits the value, so the fix has to sit at the conversion itself. I'll put the rule in one static helper, ToPixel, that both axes share. It returns 0 for NaN, because NaN can't be clamped in any useful way. Other values are clamped to plus or minus 1 << 30 before truncating. That far pixel is well beyond any real device, and it keeps headroom below INT_MAX, so later subtraction or offsetting of coordinates probably won't overflow.

Making ToPixel public lets a test check the NaN case directly. The tests should check that a huge negative x maps to -(1 << 30), that a huge positive y maps to 1 << 30, and that NaN maps to 0. The existing in-range expectations must stay unchanged, such as 10.9 giving 16 and 21. Other float-to-int casts elsewhere, such as the grid cell indices in PixelMean, probably need the same kind of guard.